The batch program accepts only a configuration file name plus help and version. Every other option is rejected as unknown. Users want to check a configuration without writing the workbook or log, through a `--check` option. For that, the shared argument parser has to let a program accept options of its own.

Today ParseProgramArguments in this header takes the arguments, the program name and the usage text. Its result holds only the configuration path and an optional exit status. Any argument before "--" that starts with a dash, is longer than one character and is not help, version or "--" produces the German "unbekannte Option" line and status 1. A program therefore cannot add a flag of its own. I would rather extend the shared parser than have tabellix-batch strip `--check` out before calling it, because otherwise the "--" handling and the error messages would end up duplicated.

I am adding a switches parameter that defaults to an empty list, so existing callers stay unchanged. I am also adding a switches field to ProgramArguments that records which of those options were given. A switch counts only before "--". After "--", a literal "--check" is treated as a file name. Tests should cover four things: a known switch is recorded and the config is still read, an unlisted dash option still gives status 1, "--check" after "--" becomes the config path, and omitting the switches argument keeps the old behaviour.